The simulated printer driver used by the wizard tests can only fail one way. Setting QEXWIZ_SIM_FAIL to "docprops" makes reading the settings fail, and every other print call always succeeds. We cannot test how the print job behaves when the driver cannot make a device context, refuses to start the document, or refuses a particular page. We want QEXWIZ_SIM_FAIL to accept several failure switches at once, separated by commas, each covering one of those points. Then the tests can check that the job stops cleanly, for example when StartDoc is refused.

At present the sim driver's ReadSettings fails only when Env("QEXWIZ_SIM_FAIL") equals exactly "docprops" or the settings file cannot be read. CreateDC only logs. StartDoc logs and returns 1. StartPage logs and returns 1. So the printing path never meets a driver that says no. I want a test where StartDoc fails, and I expect the job to create and then delete its device context and nothing else. The simulator cannot produce that today.

I'll turn the variable into a comma-separated set of switches: docprops, createdc, startdoc, startpage1, startpage2 and startpage3. A small helper, Fails(name), will wrap both the whole value and the name in commas and look for a match. With that, "startpage1" does not match inside "startpage12", and an empty value matches nothing. I could have added one environment variable per failure, but a single variable fits the existing header comment and the test helper, which probably already passes a fail string into Start. Allowing a list also lets a test combine failures later. Existing callers that pass exactly "docprops" keep working, because the wrapped string still contains ",docprops,". I'll update the header comment to list the new switches.

A failing CreateDC has no return value here, since the method is void. So I'll record the result in a hasDc_ member and let StartDoc and StartPage return false when there is no DC, which is how a real call on a null DC would behave. StartDoc resets a pages_ counter. StartPage increments it before checking, so "startpageN" refuses the Nth page of the current document, counting from 1. Every call is still logged before the return value is decided. That keeps the log a record of what the wizard attempted, which is what the test compares. The return values are bool converted to int, giving 1 and 0, so success still returns the same 1 as before. Both members start at false and 0 for safety. Because SimDriver is one global object, the state carries between jobs, and resetting it in CreateDC and StartDoc keeps each job independent.

In the bitmap blit helper I'll also restructure how the width/height string is built. The logged text stays the same: width, height, the raster op 00cc0020, then width x height.

For the test, the power-page test will pass "startdoc" as the failure and take the Next path. After the job is sent, it will read the log, skip the first line (the CreateDC entry), and expect exactly "StartDoc MechanicalAlign" followed by "DeleteDC". That pins down two things: no Escape, page or EndDoc calls follow a refused StartDoc, and the DC is still released. The createdc and startpage switches are available for tests of the same kind, though the tests covering them still need to be written or checked.